The test-card daemon opens the card's control device but never tells the driver which protocol version it speaks, so a mismatch goes unnoticed. Events the driver restates from before the device was opened cannot be told apart from new ones either. The daemon should refuse a device it cannot talk to, and it should know which events are restatements.

Right now the ControlDevice constructor only opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC and sizes the buffer. Ok() then reports success whenever the open worked. Next() builds a ControlEvent from type, unit, time_ns and the payload, and it ignores msg.flags. I want the constructor to send a hello carrying KCARD_VERSION through SendStruct right after a good open. If that write fails, I close the fd and set it to -1, so Ok() covers both steps and callers need no extra check. Putting this in the constructor, and not in a separate call, means no daemon can forget it. When the open itself fails, I skip the hello.

In Next(), I take the KCARD_MSG_REPLAY bit of msg.flags and store it in a new replay field on ControlEvent. The header comment changes to match. A test should pin three things: a hello write that fails leaves Ok() false, the replay bit maps to the field, and a normal event keeps replay false.